The test helper that measures loudness and true peak with libebur128 always runs true-peak analysis, even when a test only needs integrated loudness. True-peak oversampling is costly, and the export tests are already slow. Callers should be able to ask for integrated loudness alone. The default should keep returning both values, so that existing callers behave as before.

Right now `ebur128Measure` always opens the state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It feeds the frames, reads the loudness, and adds 64 frames of silence to flush the interpolator. Then it reads `ebur128_true_peak` for both channels. Any caller that only wants LUFS still pays for the oversampling interpolator on every frame. I'll add a `truePeak` parameter that defaults to true, so existing calls keep their behaviour. When it is false, the state is opened with `EBUR128_MODE_I` only and both true-peak reads are skipped. I'd rather not add a separate loudness-only helper, because it would duplicate the init, feed, flush and destroy sequence.

The edge case is that `left` and `right` stay 0.0 when the flag is off. `truePeakDB` then becomes `20*log10(0)`, which is negative infinity. Callers that pass false must not read that field, and I should check every new call site. The silent tail is still added in both modes, which is harmless. A test should confirm that integrated loudness is the same with the flag on and off for the same signal.